The test and window sources have drifted from the project's formatting conventions. Lines run past the column limit, include blocks are ordered inconsistently, and short functions are laid out differently from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes.

In this test file, as in the other files in the set, gtest's header sits at the end of the Qt include block. The fixed-dialog flags check, EXPECT_FALSE on the window handle's flags masked with the minimize and maximize button hints, is also one long line. Across the set, the changes are the ones a formatter makes at a column limit of roughly 100 to 110. They include moving gtest above the Qt headers, alphabetizing QShortcut after QRadioButton, and expanding one-line function bodies onto their own lines. Short if-statements get folded onto one line.

I am applying the formatter's output rather than hand-editing, so the result stays reproducible. Nothing here changes behaviour. The EXPECT_FALSE expression wraps at the ampersand and keeps its parentheses intact. Reordering the includes should be harmless because these headers do not depend on each other's order, but the build still needs a check. The existing tests should pass unchanged.